If the programmer carries out a login but its answer never comes back as a valid frame (for example, the link rejects the reply), the operator session reports a link failure. It also forgets that the login may have been taken. Later, ending the session does not log the programmer out, so the device stays logged in after the operator has finished. The session end should always log out after any login attempt that reached the programmer, whatever its answer said. A test should reproduce the refused-answer case and check that the programmer ends up logged out.

Today OperatorSession::Login sets loggedIn_ only in the branch where Authenticate returns true. ChangePassword does the same only after the old key is accepted. If Authenticate throws because the reply is malformed, or the answer is lost, the catch turns it into an outcome. loggedIn_ stays false, and End, which probably checks that flag before sending a logout, skips the logout. The firmware has already processed the login, though, so the programmer is left logged in. The root cause is that the flag records "a login was accepted" when what End needs to know is "a login may have been taken".

The simplest correct fix is to set loggedIn_ = true before the try in both Login and ChangePassword. I also need to reword the member comment so it says a login was sent and End logs out. I considered setting the flag inside the catch handler instead. But that still misses a refusal answer that is actually stale, or other odd paths, and an extra logout at End is cheap and harmless. The cost is that End now also logs out after a plainly refused login. That should be fine, since logging out a device that isn't logged in ought to be benign. I still want to check how End and Logout behave when the link is already down, so that End itself doesn't throw.

For the test I extend the Bench fault injection with a WrongLength fault. The firmware really handles the request, then each reply frame is decoded, one extra payload byte is appended, and the frame is re-encoded. The link should reject that length. The test injects this fault on kCmdLogin and runs BeginAction and Login. It asserts that the outcome end is LinkFailed and that the firmware reports LoggedIn. After session.End(), the firmware must no longer be logged in.